Scenarios have no way to say that the playback device goes away mid-run, as when it is unplugged. The fuzz check of the scenario reader has to accept this. It must also enforce that a loss is runnable: only with a playback device, and inside the window's life.

The fuzz target's `runnable` check already insists that events sit in time order within the window's life. It also requires that microphone events name a known microphone. Scenarios are about to gain an optional `sound_lost` time, read from a `{"do": "sound", "state": "lost"}` event. The simulated devices will then fail the loopback with a device-invalidated error from that moment on. If the fuzzer keeps its current check, it will call scenarios runnable that the simulation cannot sensibly play. One example is a loss with `sound` set to null. Another is a loss before the window appears, or after it has closed.

I will extend `runnable` the same way it treats microphone events. When `sound_lost` is set, it requires `s.sound` to be present and the time to be no earlier than `w.appear`. If the window closed, the time must also be no later than the last event's time. A loss exactly at close stays allowed. The reader probably has to reject these cases itself, so that the fuzzer's invariant holds. Its tests should pin the error texts and the round trip through `scenario_json`.